The pointer delivery code in the SDL platform takes a bare boolean saying whether the held-button state was read with the move or later from the server. At the call sites a literal true or false says nothing. That matters because the flag picks where made-up button releases are placed. The wanted outcome is that each call site plainly states which case it is, with no change in behaviour.

Right now Deliver takes `bool heldAtMove`. When it is true, Deliver uses m_lastScreenX/Y as the position for the lost releases it invents. When it is false, it uses the move's ScreenX/ScreenY. The comment above Deliver explains this in prose. The callers, though, pass `true` from TranslatePointer, where the X event carries f.State along with the motion, and `false` from TranslateMotion, where the buttons are read later. A reader has to open Deliver to learn what that bare boolean means, and two booleans that look alike are easy to swap by mistake. I'll add a small scoped enum next to the declaration in the header, with AtMove and Later and a one-line comment saying when the held buttons were read. Both callers will name their case. Inside Deliver I'll turn the enum back into a local heldAtMove, so the body stays as it is. I'm choosing a typed enum over a named-argument comment at each call because the compiler then rejects a stray bool.

This is a pure refactor, so nothing needs a new test. Existing tests of lost-release placement should still pass as they are. If any test or other caller calls Deliver directly, it probably has to change too, and that still needs a look.